Loading a folder's image listing spends one more system call per file than it needs: each file's open is checked again for its type, even though the listing has just reported it as a regular file or a link. Large folders should load faster. The per-file byte size and the folder's byte total, which only that check supplies, can go.

Today ProbeImageSizeAt always opens through OpenRegularFile with a stat buffer. That call runs an fstat, which guards against a FIFO or a folder and also yields the byte size the caller can ask for through the optional fileSize pointer. The listing path passes &file.FileSize, which then feeds ImageRow::FileSize and ImageListTotals::TotalSize. For a listing the type check repeats what the directory scan already reported. I will replace the pointer with a ProbeTarget argument that defaults to AnyName. With ListedFile, the probe opens through a new OpenListedFile that skips the fstat. I prefer an enum over a bool because the call site then says why the check is skipped.

The edge case is a race in which the entry changes type after the scan. The open stays non-blocking, and pread fails with ESPIPE on a FIFO, socket or terminal and with EISDIR on a folder. A link is still resolved and checked first. Without the stat there is no size, so FileSize, TotalSize and the ProbeRow helper go. Any code that still uses them needs a look. Tests should check that a listed regular file probes to the same size as with AnyName, that ProbeImageSize keeps its checked behaviour by default, and that an entry swapped for a FIFO or folder comes back as unreadable or none, not as a hang.